The agent listings, both `list` and `live list`, need to show the spine and the touch as the online perches they are, with each name in the listing format, e.g. "SPINE:<name> spine online". Users and supervisors read these listings to tell whether the agent's core processes are up.

The spine test for non-death notices starts the spine and then checks that foreign notices revive nothing, but nothing in it confirms what the listings report for the spine and touch perches. I want the listing output to include a "SPINE:<spine()> spine online" line followed directly by a "TOUCH:<touch()> touch online" line, the same in both commands. The other changes add a process-end wait that returns Ended, Running or a stop outcome. That is probably how the listing code now tells whether a perch's process is online, but that needs a look.

For the test, I run both "list" and the two-word "live list" and check each output for that exact two-line substring, with the command name streamed into the failure message. Matching both lines together in one string pins down their order and their adjacency. I put the check right after start_with_spine, before any kill or notice, so the perches are certainly live.